The simulated data flash currently lets a program operation overwrite cells that already hold data. Real flash refuses that: a cell can be programmed only once between erases. Code that forgets to erase, or that writes the same location twice, therefore works in simulation and fails on hardware. The simulator should reject such writes with a distinct error and leave the flash contents unchanged. Separately, callers need a way to ask which data-folder file the flash is attached to.

Right now `DataFlash::write` only checks that the length is a nonzero multiple of 4 and that the range lies inside the data-flash window. After that it copies the bytes over whatever the cells already hold. To match the part, I'll check before copying whether any byte in the target range differs from `blank_`. If one does, the write returns a new code, `kErrorNotErased`, and changes nothing. I'm deliberately not using the usual NOR shortcut of allowing writes that only clear bits. The part requires the cells to be erased, so rewriting the same value or a value with fewer ones must also be refused. Because the check compares against `blank_`, it also works for a configured blank value of 0x00. A refused write still costs the time of one block write and still increments the write counter, since the driver did issue the operation. The attach path will also record the file path, and keep it empty on failure, behind a `path()` accessor.

The test should write a value and then try to program the same cells again three ways: with the same data, with data that only clears bits, and with a range that starts in a blank cell before the programmed ones. All three should fail, and the blank cell and the stored word should be unchanged afterwards. The test should also show that still-blank cells next to programmed ones can be written, and that the cells accept new data after an erase.